The undo/redo history does not remember which map ground the road lies on. After I choose a ground source in the ground dialog and then undo or redo, the road's other fields go back, but the chosen ground does not. Going back should also restore the ground choice, and a changed ground choice should count as a change. Otherwise undone roads end up on the wrong terrain.

The state snapshot holds the fields, profiles, spline points, fill settings, fineness, TexPxl and OldTexL0. Erfassen fills it from the window and Wiederherstellen writes it back. Gleich compares two snapshots so the history can tell whether anything changed. The window's Gelaendewahl, an optional Gelaendequelle set by btnGelaendeClick, sits outside all three, so undo leaves it untouched. The Strassenstand struct now carries an optional Gelaende field for this. I copy Gelaendewahl into it in Erfassen, copy it back in Wiederherstellen, and add it to Gleich, otherwise a ground-only change would look like no change. I store only the source and clearance, not the pixels, because the struct's comment says the pixels are read anew. That keeps the snapshots small.

I compare with == rather than the bit-exact Gleich helpers. That relies on Gelaendequelle having a suitable operator==. If it holds doubles, the "equal to the bit" rule may want a bitwise comparison, so that needs a look. One open issue is that restoring Gelaendewahl does not refresh gelaende_ or gelaendeQuelle_. Whether GelaendeBereit reloads when they differ needs checking. Tests should check that undo after a ground choice restores the previous choice, including nullopt, and that the history records a step where only the ground changed.